When a picture is in a colour space other than sRGB, such as Display P3, the details in the status bar do not mention it. Users cannot tell which pictures carry a wide or unusual colour profile. The preview details should name the picture's colour space whenever it is not sRGB.

The decoder already has the codec's colour profile for each picture it reads. Yet the Decoded result carries only the image, the full size and an error. So when PictureSupply::onDone fills in its entry, nothing about colour can reach the preview. I want the description to come from the picture file itself, empty for sRGB whether it is tagged or untagged. Decoded then holds it as a fourth field after error. The cache entry copies it alongside fullSize in onDone, the same way the other fields are copied. onPreviewLoaded then adds it to the details text only when it is not empty, so sRGB pictures keep their present status line.

Because Decoded is built with brace lists in several places, each of those failure returns needs the new field spelled out. That includes the "Not a picture" fallback in PictureSupply::decode and the decoder's error paths. Otherwise the lists silently fall short, or some builds warn. A failed read should leave the colour space empty.

A test should check three things. A tagged non-sRGB file has its name carried through the supply entry. An sRGB file and an untagged file both give an empty string. A failed decode gives no colour space.